Every write to the user attributes table currently fires temporary triggers that bump a stamp row. A write under a limit also reads that stamp row before and after its upsert. The kept user attributes should follow their table the way the other kept answers already do: by the writes this connection hears and the data version. The trigger and stamp-row cost should then stay on the audience filter tables, which change only with the configuration. Limit checks must still count exactly what the sqlite3 shell counts after every rollback, hand write, schema change, reopen or other connection's write.

Right now user_attributes is one of the watched tables, next to event_filters and property_filters. Each table gets INSERT, UPDATE and DELETE triggers, nine in all, which write a number into a one-row temporary table. kStampsQuery reads the user_attributes and audience_definitions columns from it. The kept user attributes are matched against that number. A write under a limit reads the stamps before its upsert. In the connection's own transaction it reads them once, then carries them forward. The test AWriteUnderALimitReadsOnlyTheStampsBesideItsUpsert counts those stamp reads by the statement's "SELECT user_attributes, audien" prefix.

User attributes are written for nearly every event, so their triggers and stamp row are paid per event. The filter tables change only when the configuration does. The other kept answers are already stamped with the per-table write counts from the connection's update hook plus PRAGMA data_version. I want the user attributes on that same path. That means a user-attributes counter in the write counts, and dropping user_attributes from kWatchedTables so kTriggerCount becomes 6. kStampsQuery then reads only audience_definitions. The file comment should say that only the audience stamp still lives in the temporary table. Keeping the triggers and only skipping the read would leave the per-write cost in place, so I'm removing them.

The hook has gaps the triggers didn't have, and the tests must show they're closed. SQLite doesn't call the update hook for rows removed by the truncate optimization of a DELETE without WHERE, or for the row an INSERT OR REPLACE displaces. Both still have to change what a kept count is compared against. A rollback has to invalidate anything read in the transaction it undoes. That holds whether the rollback is whole, to a savepoint inside a group member whose outer transaction commits, or of a deletion in a member that rolls back. Statements run by hand through sqlite3_exec on the same handle reach the hook, but they are interleaved with writes through the database. Dropping and recreating the table empty is a schema change with no row written. Closing and reopening the store, with the shell writing in between, brings a new connection, so nothing kept may survive it. For the in-transaction shortcut I need a check that a stamp still holds in everything but its span: same store and connection, no rollback or schema change, and no write to the table unheard. That last condition lets a write skip re-reading after its own upsert.

The main test here, KeptCountsNeverOutliveTheRowsTheyCount, gets a case for each of those situations. Two small helpers make this easier. One runs sqlite3_exec directly on the handle and asserts SQLITE_OK. The other reads all attribute names so the rows are read inside the transaction before the rollback. The comment above the test widens to match. The existing check stays: after each change, a write at the limit is refused exactly when the shell's count has reached it.

In AWriteUnderALimitReadsOnlyTheStampsBesideItsUpsert, the stamp read is now "PRAGMA data_version". So that statement is what gets counted, and it no longer belongs among the other allowed statements. Those stay BEGIN EXCLUSIVE TRANSACTION, END TRANSACTION and COMMIT. The test's comment should say the data version is read once per transaction and the hook supplies the stamp after the upsert.

In the kept-answers test elsewhere, the cases that drop a trigger must name event_filters triggers now, since user_attributes has none. Their hand writes should touch both tables, so that the trigger-based stamp and the hook-based one are both exercised. I'll add a savepoint case there that writes user attributes by hand and through the database, checks the answers inside, then returns to the savepoint.